When a long PDF is opened, the pages past the first ones are mapped lazily. If the user edits before that mapping has happened (for example, moving the last page to the front), the edit works against a page tree that may claim more pages than it actually holds. Any edit should instead see a tree whose claimed count matches the pages that exist, just as it does after opening a short document, so the page count and geometry stay correct afterwards.

Today settleBeforeEditing only calls settleObjects with the maximum int count, so every object gets settled. That does not build the page map. A long document opens with pagesDeferred set, and its tree has not been checked against the page objects. Take a root that claims 1,800 pages when only 1,500 exist. An edit such as movePage then runs on the claimed tree and can index pages that are missing. Short documents avoid this because they are mapped at once when opened.

The fix is to have settleBeforeEditing also call pageMap(d) whenever d.pagesDeferred is still set. That way every edit goes through the same path as a fully opened document, and the path that mends the tree stays in one place. I could patch each edit separately, but this single entry point is the better choice. A test should open 1,500 pages under a root claiming 1,800 and move page 1499 to position 0. It should then check that the map is built, that the page count is 1,500, that page 0 has the moved page's geometry, and that the map matches the pages.